The UIKit-style control layer has switches, page controls and segmented controls, but no slider. Any screen that needs a value picked along a track (volume, progress, a setting) has nothing to build it with. We want a UISlider that behaves like the familiar one: a value kept within its range, a drag along the track that moves the value, events the other controls' listeners already understand, and a continuous flag that controls whether changes report during the drag or only when it ends.

The control tests already drive UISwitch, UIPageControl and UISegmentedControl through UIEventSimulator and record what each control sends with logEvents, so a slider should follow the same pattern. Setting a value in code only moves the value and sends nothing. Events come only from touches. I'd keep that split for the slider: setValue clamps into the range (0 to 1 by default, so 3 becomes 1) and notifies nobody.

For tracking, I plan to map the touch's x into the slider's own coordinates and take it as a fraction of the bounds width, clamped to the range. With a frame starting at x 20 and 200 wide, a touch at 70 gives 0.25, and at 120 and 170 it gives 0.5 and 0.75. That pins down that the whole width counts as track, with no inset for the thumb. Tracking has to carry on when the finger leaves the bounds, as switches do, so a move to 400 pins the value at 1 and the lift reports upOutside. Zero width and an empty range probably need a guard so the division can't misbehave.

The test should pin the exact event sequence for a continuous drag, "down+hl", "changed+hl", "changed", "upOutside", so the highlight state at each send is fixed. With continuous turned off, the same kind of drag should produce exactly one "changed" in total, and the value should still end at the lift point.